In the Qt main window, page 9 (the tavrel page) has text fields next to an "Assign" button that sends an assignment to the gateway at once. Pressing Enter in one of those fields must do nothing: send no request and open no window. The keyboard should also reach the tab strip the way the Win32 version does. Tab and Shift+Tab should move between the tabs and the page's controls, and Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab should change the page from inside it. Both behaviours need tests so they cannot regress.

The Qt main window tests already cover tab clicks and check that the focus stays within reach after a tab change, for example that it stays on the tabs after switching to page 1. Nothing yet checks what Enter does inside a page. Nothing checks whether the keyboard alone can reach the tab strip or move between pages. The Win32 side is getting matching tests, and the Qt side needs the same coverage so both front ends agree.

The Enter problem matters because of page 9's "Assign" button. It sends an assignment to the gateway straight away. If it acts as the window's default button, or otherwise reacts to Return, then a user finishing a name or SMS field with Enter sends a real request. On the widget side I plan to swallow Return and Enter, both press and release, on the page buttons with an event filter (PageButtonKeys). I also need to make sure none of them becomes the default. The test does not care how this is done. It only checks the result: for each of kTavrelNameId, kTavrelCloseSmsId and kTavrelOpenSmsId, I focus the QLineEdit, send Qt::Key_Return and then Qt::Key_Enter with KeypadModifier, because the keypad key is a separate key code and a separate path. Afterwards gateway->RequestsReceived() must be unchanged, and QApplication::activeModalWidget() must still be the main window.

There is a catch. If a button is wrongly pressed, it probably opens a message box, and its nested event loop would block QTest::keyClick forever. I start a QTimer at 20 ms that closes any active modal widget other than main. A broken build then shows up as a failed expectation instead of a hung run. This is why the file needs QTimer included. The window has to be activated and waited for with qWaitForWindowActive first, or the key events and focus checks are unreliable.

For the tab strip, TabFrame needs its QTabBar to take Tab focus and to be the frame's focus proxy. It also needs four window-wide QShortcuts that step the current tab forward or back with wrap-around. There is one edge case here. When a shortcut fires from inside a page, that page is hidden and its focused control goes with it, so the focus probably lands on the bar. StepTab should then give the focus to the first tab-focusable, enabled, visible control of the new page. Otherwise a second Ctrl+Tab would start from the bar instead of from a page. Shortcuts are better than handling keys in each page, because one window-context shortcut covers every page, including pages added later.

The second test starts on page 0 and presses Shift+Tab, which Qt delivers as Key_Backtab with ShiftModifier. Whether that lands on the tabs depends on where the initial focus is, so if it does not, I put the focus on the tabs directly. The real checks come after that. Tab from the tabs must go into the page, judged with isAncestorOf on the page widget, and Shift+Tab from there must come back to the tabs.

Then I press Tab into the page and walk through the steps: Ctrl+Tab goes to 1, Ctrl+PageDown to 2, Ctrl+PageUp back to 1, and Ctrl+Shift+Backtab to 0. Before each step I assert that the focus is inside the page currently shown. That also pins the focus handover to the new page's first control, because every step after the first relies on it. After each step I check currentIndex and that the target page exists.